Choosing a calculator on the main form does nothing in the GUI, so users cannot reach the seven calculators or print their report from the application. Selecting a calculator should open it and let its report be printed, the same way debt reduction already opens from the main form.

In main, the only main-form hook wired to a screen is debtReduction, which calls OpenDebtReduction with the plan, context.g and a reports bundle that carries the form's reportBuilder. A calculator hook probably exists on the form's hooks but is never assigned, so picking a calculator has no effect. The calculator report comes from the exported CalcManagerReport(int32_t), which reads client.dat and calcmgr.sum from the exchange folder. A "calc" entry for that report exists in the report list. I will include CalculatorScreen.h and assign hooks().calculator as a lambda that builds a CalculatorReports from two parts: a small lambda that forwards the option to CalcManagerReport, and mainForm.hooks().reportBuilder. The lambda then calls OpenCalculator(context.g, calculator, calls, &mainForm).

I wrap CalcManagerReport in a lambda instead of passing the function pointer. That keeps the int-to-int32_t conversion in one place and fits whatever callable type CalculatorReports expects. I pass &mainForm so the screen has a parent. The calculator number is meant to be 1..7. I still need to check whether OpenCalculator rejects other values or trusts the form. A test should check that firing the hook with a valid number opens the calculator. It should also check that printing from the calculator reaches CalcManagerReport with that same number.